When the player types during a pause, or while the game is still working on an answer, those keys are thrown away today, and the next prompt starts empty. A player who types quickly loses input. The window should keep text, Backspace and Enter typed ahead and hand them, in order, to the next read. Escape should be dropped, and a close request should still be honoured. The headless test terminal must model the same thing, so tests can script keys pressed between reads and check that both terminals agree.

Right now the backend contract says that wait() discards key presses and that flush_input() drops whatever was typed while no line was being read. The headless backend matches that. Its script is a plain deque of InputEvent that only next_input() takes from. wait() ignores close_requested, and flush_input is empty, with a comment saying nothing can be typed between reads. So the headless terminal has no way to express "the player pressed this during a pause", and tests cannot cover typed-ahead behaviour at all.

The contract is changing. wait() keeps text, Backspace and Enter for the next read and drops Escape, because Escape only cancels a read and is never an answer typed ahead. A close request still ends the wait. flush_input becomes collect_typed_ahead, which takes in what was pressed since the last wait as the read starts. The headless backend has to follow this, or it would disagree with the window in exactly the cases the new tests compare.

I want the script to stay a single ordered sequence, because order between "keys for a read" and "keys pressed ahead" is the whole point. So each step becomes a Step carrying its event plus an ahead flag. push() marks steps false and a new push_ahead() marks them true. A helper, take_keys_ahead, runs from both wait() and collect_typed_ahead(). It pops ahead steps off the front only, and stops at the first step that is not ahead. Text, Backspace and Enter move into a separate typed_ahead_ deque. Escape is dropped. A close request sets close_requested and returns, so the steps after it are left for the next pause or read. next_input() serves typed_ahead_ first. If an ahead step is still at the front of the script when a read is already running, it is simply typed into that read, which is what a real keyboard would do. I considered keeping two separate deques from the start, but then I could not express where a key falls relative to the read steps.

The bookkeeping needs care. pending() must count typed_ahead_ as well as script_, and exhausted() must require both to be empty. Otherwise a run could be judged finished while kept keys still wait for a read. consumed() now counts keys taken by reads, including kept ones. Dropped Escapes and close requests taken at a pause are not counted. The feeder is still consulted only when the script is empty and nothing is kept.

For scripting, HeadlessSession gets typed_ahead(), which returns a small KeysAhead builder over the backend. It offers line, type, backspace, enter, escape and close_window, mirroring the session's own methods but pushing ahead steps. That lets a test write s.line("mirar") and then s.typed_ahead().type("ir n"), so "ir n" is typed while the game answers. The session comment changes too: keys typed ahead reach the first pause or read after the steps before them.

Tests should pin down several things. Text typed ahead shows up at the start of the next read. Backspace and Enter typed ahead edit and submit, with Enter submitting before the prompt is even touched. An Escape typed ahead is dropped and does not cancel the next read. A close typed ahead ends the pause early and leaves later steps for the following read. The same scenarios should also be pushed into SDL's event queue against the real window, and both terminals should give the same results.